Each saver window reads the scene's model by itself, and the built-in lodge must be unpacked before any window starts reading. When a run has several windows, the same model is read again and again. The model should be read once per run, with every window drawing that one result.

Today StartReadingSceneModel takes a builtInReady flag, so the caller must unpack the lodge before the call. It then passes state.scene->ModelChoice(builtInReady) to StartSceneModelRead, which gives each window its own SceneModelReadJob. The cause is that the read belongs to one window, not to the run. Instead I have the function take the unpacking as a callable and hand JoinModelRead a chooser built from it. The run's first window starts the read, which unpacks and then picks the model. Later windows only join it and get a ModelReadTicket. Passing a callable instead of a bool means only the window that starts the read does the unpack.

The header changes with it: it includes <functional> and the new shared-read header, and `reading` becomes a ModelReadTicket. The X11 app now builds its unpack as a lambda, and the drawing test calls JoinModelRead directly. The chooser captures the scene and unpackBuiltIn by reference. I still need to check how long JoinModelRead keeps and runs that chooser. A test should pin down that two windows joining one run share a single read and unpack once, and that a window stays black until the model is whole.